Pasting into the grid, or cutting from it, writes straight into the stored cells and behaves nothing like typing. It ignores protected or read-only columns, and it never asks the owner to approve or adjust a value. It also sends no TBN_CHANGE, and a data-bound row is never written back. An owner that validates or reformats typed input sees none of this.

Each pasted or cut cell should go through the same route as a typed edit. It should be allowed only where typing is allowed. The owner should be asked the usual edit questions and be able to read and change the value with TBM_GETEDITVALUE and TBM_SETEDITVALUE. The change should then be reported. A bound row should be written once its cells are done.

Today WriteField looks up the record and skips bitmap columns. It then runs ParseCellText directly on the stored bytes and calls InvalidateCell. The cut path in CopySelectionToClipboard zeroes each cell with memset while it is still building the text. Neither path checks whether the column is editable. Neither sends any edit notification, reports TBN_CHANGE or tells a binding that the row changed. So the owner hears only the clipboard question and nothing about the data. The test for skipped fields even asserts that TBN_BEFOREPASTE is the only code received.

One option the code suggests is to reuse BeginCellEdit and EndCellEdit with the real editor. That means moving the current cell, creating an editor window for every cell and pushing text through it. It is heavy, and it disturbs the view. I'd rather add an edit that has no editor. OfferCellEdit, next to the editor code, sends TBN_BEFOREBEGINEDIT, TBN_BEGINEDIT, TBN_BEFOREENDEDIT and TBN_UPDATECELL with the cell set as the notification's cell. While it asks, a pointer to the candidate value stands in for the editor's text, so GetEditValue and SetEditValue read and write it. This applies only when the offered column is the current column, because those messages carry the current column's stored form. The outer pointer is saved and restored in case the owner pastes from inside a notification. CellEdited then repaints the cell, calls NoteRowChanged and sends TBN_CHANGE.

In this file I'll add a small EditCell helper that returns whether the cell was left alone, stored, or the grid is gone. It returns early when IsColumnEditable fails. After the offer it fetches RowRecord again and rechecks the column count and the column's dataLen. The owner may have reshaped the table while it was asked, and copying a stale-sized value would overrun the cell.

WriteField now parses into a copy of the current cell bytes instead of the record, then hands that copy to EditCell. A parse that only fills part of the buffer then keeps the old remainder, as the direct write did. A paste also clears bit 0 of the cell flag word, the NULL flag, because a pasted value is a real value. A cut does not clear it, so a cut cell stays NULL if it was.

Cut changes order. The whole text is built and placed on the clipboard first, and the zeroing edits come afterwards. Otherwise a refusal or a window teardown in the middle would leave the clipboard short. Bound rows need a write-back. Cut calls WritePendingChange after each row in which some cell was stored. Paste tracks whether anything on the current line was stored and writes the row when the line ends, at an LF or at the end of the text. If any notification destroys the window, both loops stop at once, since the rest of the state can't be trusted.

The test table has to become editable (TBS_EDIT), or every paste would now be dropped. The empty-field test should expect TBN_CHANGE for exactly the cells that were written. New cases should cover several things. Paste and cut report the right changed cells. A protected column is skipped. Each of the four questions, answered with a refusal, leaves the cell untouched. The owner reading and replacing the pasted value through the edit-value messages changes what gets stored. The NULL flag is cleared by paste but kept by cut.